When the system cannot give the running program's path, install_driver reports step 1 as a failure with words about a path longer than 255 characters, which is false. It should report the system's own text for the failure, so users and logs show the real cause.

Today local_driver_inf_path treats a GetModuleFileNameA return of 0 the same as a return of 256 or more. Both cases set `why` to the "does not fit in 255 characters" message. So a real system failure, such as ERROR_NOT_ENOUGH_MEMORY, turns into a made-up length complaint, and the last error is never read. I will split the two cases. On zero, `why` is null and the caller reads GetLastError. The text-for-a-code logic already sits inline in step_error, so I will pull it into a shared helper and reuse it rather than copy it. It handles code 0 and codes with no message text.

The step-1 message has no INF path to name, because without the program's path there isn't one. I will guard its snprintf against truncation and fall back to naming the code. The header comment needs the new null-`why` contract. A test should fault GetModuleFileNameA, then pin the exact text and the log line. It should also check that GetFullPathNameA is never called and that the current directory is left alone.